Today a request carrying a header field folded onto the next line (a continuation line starting with a space or a TAB) is not refused the way a request with untrustworthy framing is. The same goes for white space before the first field. A proxy in front may read such a fold as a field of its own, or drop it, and so frame the body differently from us. These requests should get the same bare 400 with `Connection: close` that HTTP/1.0 with Transfer-Encoding gets, and nothing after them should be read as a request. This must hold however the bytes arrive. Ordinary blanks and TABs inside a field value must still be accepted.

The pipeline already refuses one kind of request whose framing a proxy might read differently: HTTP/1.0 with any Transfer-Encoding. It answers with the bare 400, `Connection: close` and no Content-Security-Policy, moves to `Phase::linger`, and treats no later bytes as a request. Folded header lines do not go down that path. The underlying parser probably accepts an obs-fold and carries on, either joining it to the previous value or reading the next line as its own field. Either way we settle on one reading of the header, and a proxy in front may have settled on another. When the fold sits in `Content-Length` or `Transfer-Encoding`, the two sides then disagree on where the body ends.

I could unfold instead, replacing the fold with a space before reading the value, which the RFC also allows. That only makes us agree with ourselves; it does nothing about what the proxy decided. Refusing, and then closing rather than reading on, is the only outcome that stays correct whichever way the proxy read it. So the fold should join the existing refusal and produce the same bare 400, the same close and the same linger. That also keeps the answer from running through the router, which is why no security headers are expected on it.

The detection has edge cases. The fold can start with a space or a TAB. It can sit in an unrelated field like `X-Note`, in `Content-Length` with an empty first line, or in a `Transfer-Encoding` list split after a comma. White space at the very start of the header block, before the first field, is the related case and should be refused too. On the other side, spaces and TABs inside a value, including a trailing TAB, are legal and must keep getting a 200, followed by the pipelined `/health` answer. That accepted case shows the check looks at the first byte of a continuation line, not at white space in general.

Byte-at-a-time delivery matters because a fold is only visible once the byte after a CRLF arrives. If the check only looked at lines that arrive whole, a split read could slip past it, or the parser could commit a field before seeing the continuation. I therefore want every case run twice: once sent whole, and once through the peer helper in reads of at most one byte. The HTTP/1.0 cases benefit from the same split, since their refusal should not depend on chunking either.

The existing table-driven test already expresses "refused or not" with exactly the assertions I need. So I'll widen it rather than add a near-copy, rename it to describe framing a proxy may read otherwise, and rewrite its comment. I'll add an HTTP/1.1 POST prefix for the `Content-Length` and `Transfer-Encoding` folds, and wrap the body in a loop over the piece sizes, putting the size into the `SCOPED_TRACE` label so a failure says which delivery broke.

Beyond this unit test, an end-to-end test against the real binary should pin down the same result: a folded `Content-Length`, a TAB-folded `Transfer-Encoding`, and a fold in another field are each refused with 400 and `Connection: close` and no Content-Security-Policy, and the server then closes without answering the bytes that follow. That file's opening comment should list folded fields among the hostile clients it covers.